In the search utility dialog, when saving an edited field is refused, the cursor goes back to the memo last clicked into, or to the lower memo if none was. The character that caused the refusal may sit in the other memo, so the user has to hunt for it. The focus should land in whichever memo holds the offending character. The search phrase box and both memos should also accept only keys that type a character. While at it, the dialog class and its global pointer should get readable English names like the other windows.

Today SaveFoundField joins the two memos, the upper one first, builds one EntryField from the joined text, and fills its foreign list from both memos' raw text. When EntryRefusal returns a reason, it focuses editedMemo_, falling back to Memo2, and shows the message. editedMemo_ only records where the user last clicked. So if the refused character sits in Memo1 and the user last clicked Memo2, the focus lands in the wrong box. The refusal itself is right; only the pointer back to the problem is wrong.

I'll put the choice in its own const method, RefusedMemo, which takes the field and the length of Memo1's text. It works in three steps. If the field has foreign characters, which the database cannot store, I check Memo1 alone: if it has any, Memo1 gets the focus, otherwise Memo2. Otherwise I ask RefusedCharacter for the position in the joined text that the refusal names. A position below firstLength is in Memo1, anything else in Memo2. A position exactly at firstLength is the lower memo's first character, so the strict less-than is right. Only when neither step names a place do I keep the current behaviour, editedMemo_ or Memo2. I pass first.size() because SaveFoundField already has that string. Comparing against it assumes RefusedCharacter indexes the same joined text, which seems so from its use but needs a look. A simpler fix would be to rescan both memos for anything suspicious. That would repeat what the entry check already knows, and the two could disagree.

When foreign characters are in both memos, the upper one wins, which matches reading order. Since the header now declares a method that takes an EntryField, it has to include entry_check.h itself.

For the keys, the comment I want above the new line is that the phrase and the memos take only the keys that type a character. A shared helper in the GUI layer's typed-keys header does this, and I apply it to EditCerca, Memo1 and Memo2 in the constructor. I use an explicit std::initializer_list of QWidget pointers because the three have different types and a braced list could not deduce one. The memo loop that follows still wires textChanged and the click hooks, so the memos' existing hooks stay in place. The repertory editor is moving to gui::TypedCharacter from the same header, so the rule is probably meant to be one across windows.

The rename from TFoUtilit to SearchUtility, and from FoUtilit to theSearchUtility, follows the repertory editor's rename. Every place that creates or reaches the global still needs updating, and I should search the project for the old names. The test file's fixture is itself called SearchUtility, so there the class has to be spelled remedies::SearchUtility. That includes the pointer-to-member tables of radios and the helper that checks a find at the end of a field.

The tests should pin down the focus in each case: a refused character in the upper memo while the lower was last clicked must focus Memo1. A foreign character only in Memo2 must focus Memo2. A refusal naming no character must still fall back to the last-clicked memo. The boundary case of a character at exactly Memo1's length must go to Memo2. Using the keyboard test helpers, a key that types nothing, sent to EditCerca or a memo, should leave its text unchanged, while an ordinary letter still arrives.